The test file for the tools run on a changing song has two fixtures, one for kvoplay and one for kvorecord, and they are copies of each other. Each one skips when SDL has no "disk" audio driver, finds its tool in the program folder, and keeps a temp dir. Only the parameter type and the tool name differ. A fix to one fixture can miss the other. One shared definition is wanted, with the test suites unchanged.

Today KvoplayWithAChangingSong takes a Road as its parameter, and KvorecordWithAChangingSong takes a FileChange. Both have the same SetUp. It skips with "this SDL has no 'disk' audio driver" when SdlHasAudioDriver("disk") is false. Then it sets tool to GetProgramFolder() plus a fixed name and asserts that the file exists. Both fixtures hold a std::string tool and a testsupport::TempDir dir. The only differences are the TestWithParam type and the literal "kvoplay" or "kvorecord".

I will make one class template. It takes the parameter type and the tool name as a const char* non-type template parameter. A pointer template argument must point to an object with linkage, so I define the names as constexpr char arrays, kKvoplay and kKvorecord, inside the anonymous namespace. I could pass the name to a constructor or override a virtual function that returns it. But gtest builds fixtures with a default constructor, and a template keeps each suite a plain alias with no extra code. The two aliases keep the old names, so TEST_P, INSTANTIATE_TEST_SUITE_P and NameOf work as before. The kvorecord fixture now lives near the top of the file. It only has to be declared before the kvorecord tests that use it.

The aliases must sit where FileChange and Road are already declared, probably earlier in the file. Nothing about behaviour changes: the skip condition, the tool path and the existence assertion are the same. No new test is needed. The existing suites still have to build, run and skip under the same conditions.